Every executed instruction reads the system tick clock twice while accounting scan time: once when the millisecond/second clocks move on and again for the rung watchdog. The two readings can differ, so the clocks and the watchdog do not agree on how much time passed. The per-instruction cost is also higher than needed. The processor-group checks asked on this path are likewise recomputed every time. I want one tick reading per instruction, shared by the clocks and the watchdog, with timer, real-time-clock and watchdog behaviour otherwise unchanged. Existing callers of `UpdateClocks` must keep working.

Right now `CEmuPlc::AccountScanTime` starts by calling `UpdateClocks`, which reads `platform::GetTickCount` itself. It advances `m_msclock`, `m_secclock`, the interrupt clocks when a timed interrupt is armed, `m_stielapsed` and `m_msremainder`, and on Tier 3 processors it rolls the real-time clock held in status words 37–42 and 53. `AccountScanTime` then folds the elapsed milliseconds into the 10 ms status counter and reads `GetTickCount` again to charge the rung watchdog against `m_lastrungtick`. That second read happens after the clock and status-word work, so the watchdog sees a slightly later instant than the clocks. The engine test with a stepping tick clock has to halve its step, because each instruction advances the clock twice.

The fix is to take the tick once at the top of `AccountScanTime` and hand the same value to both consumers. The clock logic needs to accept a supplied "now" instead of reading it. I could change `UpdateClocks` to take a parameter, but other callers probably rely on its current no-argument form, and its declaration sits in the class header. So I will move the body into a file-local free function, `AdvanceClocks(CEmuPlc&, uint32_t now)`, next to the other scan helpers such as `ResetToFirstRung`. `UpdateClocks` becomes a one-line wrapper that reads the tick and forwards it, which keeps its behaviour for anyone else. The body moves over verbatim, only rewritten to use the object reference.

For edge cases, the `m_lasttick == 0` path still primes the measurement and returns 0 without jumping timers. The watchdog's own `m_lastrungtick == 0` priming is untouched; it simply uses the shared reading. Elapsed time is still an unsigned subtraction, so tick wraparound behaves as before. The early return when both `MakeLocalTime` and `ToLocalTime` fail still returns the elapsed value, leaving the status words as they were. I am not changing that. Because the watchdog no longer takes a later reading, an instruction now charges it slightly less than before. That matches the time the clocks saw.

`IsMsClockGroup` is consulted inside the clock update, and the group predicates are asked after every instruction. They currently re-evaluate the processor-type checks each time. I will cache them in a new `m_scangroups` member on `CEmuPlc`. The high byte holds the processor type plus one and the flag bits sit below, so a zero value always means "not computed". A change of `m_plctype.proctype` misses the key and triggers a fresh computation. `ScanGroups` has to cast away const to store the cache, since the predicates take a const reference. The flag definitions must reproduce the old expressions exactly, including the scan-word group covering Tier 2 and up, the 2600, and the function-file processors.

The watchdog test needs updating: with one reading per instruction, the stepper's step becomes the full `spentMs` rather than half of it, and the comment should say so.

Tests should pin down that each instruction reads the tick clock exactly once. They should also show the watchdog firing only when armed and exceeded, under the new step arithmetic. It would be worth checking that `m_msclock`, `m_secclock` and the real-time-clock roll-over advance by the same amounts as before for a given tick sequence. The group predicates should give the same answers as the old expressions for each processor type, including after the type changes on a live object.